The fuzz target that compares reading an Ogg Zarn stream in cut pieces against reading it whole barely gets past the page checksum. Almost any mutation breaks a page's CRC, so the reader turns the page away and the headers and packet contents behind it go largely unexplored. I want the fuzzer to be able, on a share of its inputs, to hand the reader pages whose checksums are correct, so that mutations reach the parsing behind the check. Inputs with intact or deliberately bad CRCs should still get exercised as they are today.

Right now LLVMFuzzerTestOneInput takes data[0] to pick cutCount as 1 + data[0] % 8 and uses the next cutCount bytes as cut positions. The rest it passes straight through as the stream to read() twice, once cut and once whole, and aborts if the traces differ. Since the stream is the raw mutated input, a flipped byte inside a page almost always leaves its CRC wrong. The reader then probably drops the page before any header or packet logic runs, so coverage behind the checksum stays thin.

I can't write into the fuzzer's buffer, so I'll copy the stream part into a std::vector. When data[0]'s top bit is set, I'll walk the copy and fix every page's CRC in place. data[0] % 8 uses only the low three bits, so bit 0x80 is free and leaves the cut count alone. Inputs with the bit clear keep testing unfixed checksums. For the fixing I'll use libogg's ogg_page_checksum_set on an ogg_page whose header and body point into the vector, rather than writing my own CRC. That keeps the CRC exactly as libogg computes it.

The scan looks for "OggS" at every offset where at least 27 bytes remain. From byte 26 it takes the segment count and sums the lacing values to get the body length. It stops if the header or the body runs past the end, so a truncated final page is left unfixed. After a whole page it skips past that page instead of looking for a match inside it. Garbage between pages is simply passed over one byte at a time. The copy changes nothing for the comparison itself, because both reads still see the same bytes. The file comment needs a line saying what the top bit does. A corpus seed with the bit set should show the reader accepting mutated pages and both read paths still agreeing.